Importing bank statements is too naive. An account is found only when the file's account number matches the registered text exactly, and the kind of account is ignored. So a savings, card or broker statement can land on the wrong account, or no account is found when the bank pads the number with zeros or punctuation. Lines repeated inside a file are not counted, and a month exported again in the bank's other format stores near-duplicates. The import should find the right account by kind, bank and number. It should tie lines to that account, report repeats and look-alikes instead of storing them, and name the account properly in its question and messages.

Today the form matches a statement to an account by comparing the file's AccountID with the registered "numero" text and checking the bank with MesmoBanco only when the file names one. The kind of statement plays no part. A broker statement's BrokerID is never read, because only BankID is. LancamentosDoExtrato stores lines under the registered bank, branch and number, but it records no account id. LotesDoExtrato sorts by a tuple that folds each description with DescricaoComparada inside the comparator, so a large statement folds the same text over and over.

I want account matching to be a pure function over a list of TContaDoExtrato, which now carries a tipo and an id, so it can be tested without the form. ContaDoArquivo builds the file's side, taking BrokerID for TipoInvestimentos and BankID otherwise, all trimmed. ContaDoExtrato filters by kind first. An account registered with an empty kind still accepts checking and card statements, so older rows keep working. The bank must agree unless the file names none. An exact number match wins. Failing that, I compare digits with blanks, ".", "-" and leading zeros dropped, and I accept the result only when exactly one account is left, so "123456" never silently chooses between "12345-6" and "1234-56". Without a bank code, even exact matches must be unique, as before. An empty kind from the file returns -1.

Lines gain contaId, and descricaoChave is folded once when the line is made. ChaveDoLancamento becomes the single key, with contaId leading, used to sort batches, to drop duplicates within the file (TirarRepetidos returns how many it dropped) and to compare against stored rows. For batches I compute the keys once and sort index pairs instead of folding inside the comparator. When DescricaoDaChave meets a row read back with a null descricaoChave, it falls back to folding, so a stored row lacking the column still compares.

For look-alikes, LancamentosParecidos takes the stored lines of the period and the lines to add. A line whose exact key is already stored is skipped, since that is "já estava". The remaining lines pair with a stored line of the same day and amount that no file line matches exactly. When both lines have a FITID, they must share it, and that FITID must be unique in the file for that day and amount, because some banks derive it from those two. When either line lacks a FITID, the texts must match after folding, with punctuation and symbols turned into blanks. Each stored line pairs once, candidates are taken in stored order, and the file is walked in its order, so the result is deterministic.

Reading back uses FiltroDaConta. It matches rows whose conta_id is this account, plus legacy rows with a null conta_id whose bank and number match, so history from before the change is still seen. CorpoDoLancamento now sends conta_id. The back end presumably needs the column and a unique key that includes it, which still needs a look. In the form, ContasCadastradas builds the list, tolerating a table without "tipo". The messages use NomeDaConta, PerguntaDaImportacao and NaoCadastrada, and the result line counts parecidos and repetidos.

Tests should pin down the number normalisation and the ambiguity refusal, kind mismatches, and empty-kind accounts taking only checking or card statements. They should also cover a file without a bank code hitting two accounts, duplicate removal counts, and FITID shared twice on one day blocking a pairing. Finally, a punctuation-only text difference should pair, a stored line should pair only once, and batch order should not depend on input order.